When a filter plug-in's dialog is cancelled by the user, filterhost currently reports that a selector "failed" and exits with the generic failure status. A cancel is the user's own choice, not a plug-in fault. Cancellation should be reported as such on stderr and produce a distinct exit status, so scripts and users can tell a cancelled run from a broken one.

Right now FilterImage returns kSuccess only when report.succeeded is true and there is neither an image problem nor any unsaved output; every other case collapses to kFailure. PrintRunReport prints "the <selector> selector failed" whenever the run did not succeed and at least one call was recorded. It prints report.result but never branches on it. So a plug-in that returns userCanceledErr from its dialog gets the same message and exit status as one that crashed or returned a real error. I want to check report.result against userCanceledErr in both places. In PrintRunReport, the message becomes "the user cancelled", naming the selector and the returned code. In FilterImage, the exit status becomes kCancelled, a code that probably still needs defining alongside kSuccess and kFailure.

Ordering matters in the return logic. An image problem or unsaved output must still win and yield kFailure even on a cancelled run, because those are real host-side problems. Cancellation only applies when the run itself did not succeed. Notes and plug-in faults keep printing as before. Tests should pin three cases. A cancelled run should give kCancelled and the new message. Any other non-zero result should keep giving "selector failed" and kFailure. A cancelled run that also has unsaved output should still return kFailure.